When playback starts, the reverb, speaker and saturation stages fade in from neutral settings over their ramps. A chord struck on the very first sample therefore sounds different from the same chord after a silence. These stages should play at the program's settings from the first sample.

Right now applyControls only sets targets for the damping, feedback, dryGain, wetGain1 and wetGain2 ramps. It also sets settlingSamples from the ramp length, so the reverb spends that time gliding toward the program's values. The processor already sets the master gain with setCurrentAndTargetValue in prepareToPlay. The reverb needs a matching way to start: call applyControls so the targets and derived values are computed the usual way, snap each ramp's current value to its target, and set settlingSamples to zero. I reuse applyControls rather than duplicating its maths, so the two paths cannot drift apart.

I leave the delay lines alone. Clearing them stays reset()'s job. Saturation and the speaker stage get the same kind of entry point, and prepareToPlay calls them through startStagesWith. The reverb is only started there when reverbRuns is true. A stage switched on later still fades in as before. A test should check that the first processed block matches the output once the ramps have settled, and that nothing ramps afterwards.